When a run's instructions have already been written into the drawing and the run is then dropped, the engine forgets everything, including the acknowledgement of what it applied. A run can be dropped by a stop, a reset, a closing drawing, a switch to another drawing (notified or not), or a verification hold that ends. The service then never learns that those changes landed. Worse, the host re-announcing the drawing that is already in front, from inside an apply, voids a run that still belongs to it. What is wanted: a dropped run keeps only the acknowledgement, stored under its own binding, and a same-drawing re-activation keeps the run.

Today, when the host re-enters the engine during an apply, BeginDocumentSession calls InvalidateWorker on every reentrant activation. InvalidateWorker also resets pending_verification without storing anything. CompleteHostVerification, when it finds that the drawing or the binding changed before the gate, resets the hold "silently: nothing stored, nothing logged". The existing hold test pins that behaviour: it expects no acknowledgement setting at all. So every path that drops a run after ApplyInboundFixtures has already changed the drawing throws away the only record of what was done. The service keeps offering the instructions again, and the run that follows has no acknowledgement to send.

The cause has two parts. First, the acknowledgement is only written on the normal completion path, and SaveV2Ack takes whatever binding the caller passes. A dropped run would need the binding of the run itself, not the binding of the drawing now in front. Second, the reentrancy check cannot tell "another drawing came forward" apart from "the same drawing was notified again". I plan to remember the document identity of the latest run request in RunOnceInternal. BeginDocumentSession will then invalidate only when the active identity differs from it. I will also change SaveV2Ack to take the whole worker result, so that the key always comes from result.request.binding and the payload uses result.binding and the session id as the handshake left them, and the request's trigger.

I could patch each drop site in the completion by hand. But drops also happen through exceptions and through reentrant Stop, Reset and Closing calls made from inside the apply. A small scope object is more robust: it owes the acknowledgement from the moment the apply returns until completion stores it or hands it to the hold, and it stores it in its destructor otherwise. Storing must never throw out of a destructor or out of InvalidateWorker. So the store goes through a noexcept helper that swallows failures; if it fails, the service simply offers the instructions again. InvalidateWorker and the pre-gate drop in CompleteHostVerification call the same helper for a held run.

Some edge cases need care. A hold's acknowledgement must keep rows that wait for geometry as pending_geometry, so the service re-offers them. Stop and reset write their own settings, and those writes must be told apart from leaks of run state. A silent switch with no notification must still drop the run, and store only the acknowledgement. The run id comes from the pull when it has one, else from the request.

The tests must pin exactly one extra write. Across stop, reset, closing, a notified switch and a silent switch, the acknowledgement under the run's own key must contain "i1" and "applied". No fixture_states key may become non-empty, the catalog epoch must stay "0", no apply_ack trigger may be queued, and there must be only one launch. Settings other than the acknowledgement must stay unchanged, except for stop and reset. The existing drawing-switch test gains an assertion that the first drawing's key holds "i1". I will factor the inner hook into a helper that runs a callback and then reports every fixture as applied, and which now also counts applied_total.

For the same-drawing case, the test must show the run completing normally. The acknowledgement is stored, the fixture state for u1 is saved, and nothing is logged. The same Tick then launches the "document_activate_ready" observation carrying that acknowledgement. The hold tests change in two ways. The pre-gate drop now expects exactly one SetDocumentSetting, carrying pending_geometry and created-c1. A Stop issued from inside the verification apply must leave an acknowledgement with c1 and c2, and a disabled binding.